The own-candidate list window shows the list but cannot be edited in place. Making names, birth dates and sex editable needs the save to hold up against what a typist enters. Today a long name or sort key is stored uncut. A mistyped birth date is quietly saved as no date at all. A row numbered 0 or below before an import makes the imported rows continue from that bad number. The window also gets no notice as each row is written. Saving should store names and keys within their column lengths, refuse a birth text that is not a dd/MM/yyyy date, and number imported rows sensibly.

Today SaveList trims a changed row's name and takes its sort key either as given or from setup::RegistrationSortKey. Neither is cut to any length. The birth text goes through BirthValue, which turns anything that does not parse into a null QVariant, so a typo saves as "no date". NumberAfterImport keeps whatever integer it reads from the last shown row, even 0 or a negative. Once the grid becomes editable (EditKbdMouse, with the BeforeEdit/ValidateEdit handlers), these gaps start to matter.

I am putting the limits in the header as StoredNameLength (40) and StoredSortKeyLength (45), so the window can cap typing to the same name length the store uses. Key making moves into SortKeyOf, which cuts RegistrationSortKey's result to 45. That lets tests and the UI compare against exactly what gets stored. A bad birth text should fail the whole save instead of being dropped. I throw db::DbException(13, "Type mismatch") so the existing transaction rolls back and the caller's error path handles it. An empty or blank birth still stores null, including over a stored date. New codes still go through GenerateStudentCode; the date part comes from the birth date, and is random when there is none. I am adding an optional rowWritten callback after each marked row, so the window can show progress without SaveList knowing about widgets. It defaults to empty, so existing callers don't change.

For numbering, I treat a number of 0 or below like a missing one, so the added rows start at 1. Tests should check several things. A 50-character padded name is stored as 40 characters and a 60-character key as 45. A missing key equals SortKeyOf of the name. An emptied birth is stored as null. A "-3" row before an import gives "1" to the added row. A new code's date part follows the birth date, or the random source when there is none.